The real-time hold watchdog always treats the two build-time drawer command bits (CDBoxDrawer1CMD, CDBoxDrawer2CMD) as the solenoid bits. A run that maps drawers to other control bits gets its solenoid holds tracked on the wrong bits. The watchdog should follow whatever drawer map the run uses.

Today RealTimeNet::after_write checks each drawer's hold against kSolenoidBits, a constant in the .cpp built from CDBoxDrawer1CMD and CDBoxDrawer2CMD. The run's options now carry a drawer map (--drawer), and the session is gaining a solenoid_bits() accessor. The watchdog ignores both, so it resets or starts holds on the build's bits, not the energized ones. I'll have the constructor take a two-element array of solenoid bits and store it in solenoid_bits_, which after_write then reads. The default is the build's two bits, so existing callers and tests keep their behaviour. That default needs regmap.h in the header, and the .cpp include and anonymous-namespace constant go away.

Taking the bits as a parameter keeps RealTimeNet independent of Session and the options. The caller that builds it still needs a look, so it passes session.solenoid_bits(). A test should map a drawer to a non-default bit. Holding that bit past max_hold must trip the watchdog, and the old bit alone must not.